When the program is killed during a backup, restore or export, the temporary files it was writing stay beside the databases for good. They pile up, take disk space and confuse users who see stray files next to their data. At start the program should remove these leftovers from the folders of the registered databases, but only those left by runs that have ended. Files still being written by another running instance must stay, and so must the user's own files, even when their names look a little like ours.

Today the TDModule constructor loads the configuration and sets up the client library, and nothing removes leftovers. TKvSideFile writes under target + ".orvtmp-" + pid + "-" + counter and renames over the target only when it finishes, so a kill -9 leaves that file behind, and SQLite may add a "-journal" file next to it. The exports probably leave their own hidden ".name.tmp-pid-n" files, which I need to check. I will let the constructor collect the folder of every registered database through KvFolderOf. A std::set avoids cleaning the same folder twice. Then it calls KvRemoveDeadTempFiles on each folder. TKvSideFile also cleans its target's folder before it creates a new side file, because a target can live outside the registered folders.

I decide by whether the owning process still runs, not by the file's age. A second instance that is working right now must keep its files, and an age limit would either remove them or leave real garbage for a long time. Matching has to be strict. The pid and the counter must both be digits. Only an optional "-journal" may follow the counter. The ".tmp-" form counts only with a leading dot. So "notes.orvtmp-<pid>-x", "out.xml.tmp-<pid>-3" and "shop.db.orvtmp-<pid>-0.txt" stay. If a pid has been reused, the file is left until a later start, and I can accept that.

The test needs a pid that is certainly dead. It forks a child, lets it _exit, and reaps it with waitpid. Its own getpid serves as the live pid. It writes a GBK config with CRLF line ends that registers one database in a TempDir, and puts both kinds of files there. After TDModule is built, the dead run's files must be gone and every other file, including shop.db itself, must still exist.